The GUI tests for the Settings utility and the other tool each carry their own copy of the xdotool code that finds a window by its exact title and reads its position and size. The copies already differ in small ways. The two need one shared version in the X testing helpers, so that a fix made once applies to every test that clicks on popups.

This file defines its own `WindowGeometry` struct and a free `GeometryOf(const QString&)` that runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT pairs. The fixture also has a static `WindowId(const char*)` that searches visible windows with `^caption$` built by `QStringLiteral().arg`. The other test file has nearly the same code, except that its `GeometryOf` takes a caption and looks the id up itself. I am moving all of it into the XTesting helper, next to `WindowShown` and `CloseWindow`: `WindowId(const QString&)`, the struct, and `GeometryOf(const QString& windowId)`. The shared `WindowId` passes the title through `QRegularExpression::escape`, which the local copies do not do. That matters once a caption contains regex metacharacters. "Instructions for Settings utility" does not.

In this file I only delete the local definitions. The call `GeometryOf(WindowId(ConnectCaption))` already has the shared signature's shape, and the `const char*` converts to `QString`. I still need to check that the file's using-declarations or namespace reach `XTesting`. The other file keeps a caption-taking wrapper, `GeometryOfWindow`, so its call sites stay short. The Done click offsets stay the same. A test should still find the Connect popup, click Done, and see the window go away. That shows the shared lookup returns the same id and geometry as before.